The import tool has several rough edges. Its --help prints only the one-line usage, and there is no --version. With --year, every file restarts at that year, so rotated logs given oldest first get the wrong years after a year turn. Two calls that start in the same second are both reported, but the store keeps only one, so a call is silently lost. Calls that end before they start, or fall outside the years the store can hold, are recorded anyway. The summary also says "1 calls". Imports should be complete and honest, and the tool should explain itself.

Today FindPppCalls reads each log with YearHint{year, modification time}, so a given --year is applied afresh to every file. It then orders the logs by the time of their first record and feeds them to PppCallFinder. The only cleanup on the result is a set of (start, end) pairs, so a call read twice from a file and its copy collapses into one. Two different calls with the same start survive that check. The call store keys a call by its start, so one of them is quietly lost on write. Nothing looks at whether end precedes start or whether the years fit the store.

For years, I want --year to mean the year of the first line of the first file, with the year carrying on from file to file in the order given. That needs ReadLogRecords to hand back where it ended, meaning the year and the last month seen, through an optional out-hint. The next file then starts from that year and bumps it if its first month is earlier than the previous file's last month. Once the user has fixed the years this way, reordering files by their first record would undo the order the years came from. So I sort only when no year is given. Without --year, the default still comes from the modification time. Counting back from the last classic stamp, as the help will describe, keeps the file's last line at or before the time it was written.

For clashing starts, dropping the later call would lose data, and changing how the store keys calls is far too big a change. The smallest honest fix is to move the later call's start on by one second until it is free, and tell the user. I sort the calls by start first so "later" is well defined. I dedupe on the original pairs before moving anything, so true duplicates still collapse. The loop repeats in case the next second is also taken. NextSecond must roll seconds into minutes, hours, days, months and years, with February's leap rule. If the moved start passes a very short call's end, I clamp the end to the start so the call never goes backwards. Each moved call is kept in its new form in found.moved for the warning. The existing final sort stays.

Calls whose end is before their start, or whose years fall outside kFirstImportYear through kLastImportYear (1900 to 9999, since the store's dates begin in 1900), go to found.backwards and are reported as not recorded. For the same reason, a --year below 1900 becomes a usage error instead of producing calls the store cannot hold. I still need to check that UsageError maps to exit status 2.

The rest is presentation. --help prints a full help text covering the options, what counts as a call, the adm group note and the exit statuses. --version prints kImportVersionLine. The summary uses a singular/plural helper so it reads "1 call found, 1 new call recorded". The FoundCalls comment changes from "each pair once" to "each start once".

Tests should cover several cases. Two files under --year where the first ends in December: the second file's January lines must land in the following year, in the order given. Two calls in one second: both are recorded, the later one a second on, with the warning. A clash at 23:59:59 on 31 December must roll into the new year, and one on 28 February in a leap year must land on the 29th. A call whose end precedes its start must be rejected with its message. --year 1899 must fail with status 2. The --help and --version output and the singular summary wording should be pinned down too.